When the drawing mode changes while live view runs or a live request awaits its reply, the video window is rebuilt. A login on the receive thread at that moment can start live view with no window to draw into, leaving channels without consumers. Live view must resume only into the new window.

Today applyLocalSetup checks liveOn() or liveRequestPending(), calls stopLive(), destroys and recreates the video window, then calls startLive(). Each of those calls runs alone. The receive thread also calls startLive after a login. Between my stop and my start, a login can create decoders while the old window is gone, and those channels get no consumer. The fix is to make the check, stop, rebuild and start one step that a login cannot break into.

I could add a lock in MainWindow, but the receive thread never takes it. So the live control gets a mutex held through startLive and stopLive, and a restartAround(between) that does the check, stop, callback and start under that same mutex. MainWindow then passes the destroy/create pair as a lambda. With no session, it just rebuilds. The pending-request case matters: stopLive must end that request too, so the next start asks again. Tests should pin down that a login during the restart waits and every channel gets a consumer of the new target, and that a stop before the reply lets the next start send LIVE_REQ again.